On a low window, the printed ceiling page can place its title block over the findings. The heading "Prüfung" and the first finding end up hidden under it. The findings must always stay readable above the title block, however low the window is. If the window is too low for the whole panel, the title block should move down rather than cover them. At the panel's least height, everything, including the date in the last row, should fit on the page.

The page result from ceilingPage already reports a leastHeight in millimetres, alongside its primitives. I probably have to change how the title block's vertical position is chosen. Today it likely anchors to the bottom of the page, so on a short window it rides up over the findings. The rule I want is this: the title block sits no higher than just below the first finding. When the window is lower than the least height, the block gives way downward and may run off the page. At or above the least height, the whole panel fits. The alternative, squeezing or dropping findings to make room, would lose content, so I won't do that.

The test should pin this down at three heights: 300 pixels, the least height converted at 96 dpi and rounded up, and 700 pixels. It also checks that the least height really is above 300, so the low case is exercised. It collects the text cells from "Prüfung" onwards and finds the title line starting with "ZELK FYL". That line's top must lie more than 12 pixels below the first finding, which is 8 points high. From the least height up, the last text must be the date "01.01.2000" for the fixed date I pass in, and its cell must end above the window's bottom. Fixing the date keeps that last row predictable.